Every backtracking encoder allocates a fixed remembered-seam cache of 2^15 entries, whatever the input size. For short texts that means allocating and filling a large table for a handful of bytes. The cache should scale with the text being encoded, and large inputs should not get a table that only spills into the next cache level.

Right now the constructor builds `remembered_` as 1 << 15 entries of all-ones uint64_t, no matter what is encoded. I expect about one seam per four bytes of input, so a tiny text pays for 32K entries it never touches. For a very large text, a table that grows without bound mostly misses in the next cache level anyway. So the encoder needs to know the text length when it is built. I'm adding a `text_length` parameter and sizing the table as `text_length / 4`, clamped between 64 and 1 << 17, then rounded up with `std::bit_ceil`. Since the clamp bounds are themselves powers of two, the result is always a power of two in that range. That matters because the index into the table is probably masked, so I still need to check how lookups reduce the hash.

The header declaration changes to match, and it drops `explicit` now that the constructor takes two arguments. Every place that constructs the encoder has to pass a length, and I still need to find and update those call sites. A test should pin down the clamping at both ends: a zero or tiny length gives 64 entries, a huge length gives 1 << 17, and a length in between, such as one that yields a non-power-of-two quarter, is rounded up. It should also check that encoding output is identical across sizes, since the cache size must never change the tokens produced.